A reading can hold a very large number of records for the same station, and the report path's memory grows with every older record. It keeps figures for each one and a list of the sequence numbers of all the history records. Memory should stay bounded per station however many records a reading holds. The JSON report must still be correct:

- every older record is marked `"history": true`;
- each station is counted in the summary only by its newest record;
- the summary's history figure counts all older records, not only those whose details are still kept;
- the records array stays valid JSON.

Today the JSON writer tags every record's spooled lines with its sequence number and adds every report to `counts_`. When `take_history` runs, it asks `history_sequences` for the set of sequences that are some station's older record. It then subtracts each `HistoryRecord` in every station's history from the counts. At output, a line equal to `kNotHistoryLine` whose tag is in that set becomes `kHistoryLine`, and the summary's history figure is `history_.size()`. All of this relies on the station records holding every older record, and on a set that grows with the record count.

The station store is changing so that each station holds only the newest `kKeptHistory` older records, plus a total in `older` and the newest failing one in `older_fail`. After that, subtracting the kept history from the counts would leave most older records counted, and a set of history sequences can no longer be built from what is kept. So I invert the question. I ask `newest_sequences` for the sequences that stand for their stations, which is one per station. A record is history when it is one that could stand for a station and its sequence is not in that set; `is_history` answers that. The summary's history number comes from `history_count(stations)`, which can use the per-station totals.

For the counts, removing records is no longer possible, so I rebuild them. While records pass, I keep `unjudged_counts_` for the records that `speaks_for_station` rejects; these can never be history. In `take_history` I set `counts_` to that and add each newest report from `station_reports`. `counts_` is still filled as records arrive. I believe that is for the case where `take_history` never runs, but I should check the callers. The text and CSV writers get the same tagging treatment, so the three outputs agree.

Records that cannot stand for a station are tagged 0, so their tags never collide with a station's sequence. Because 0 is shared, the old comma logic breaks. It put a comma whenever the tag changed from a non-zero last tag, so two adjacent tag-0 records would run together, and a first record tagged 0 would confuse it too. Instead I detect each record's opening line, `kRecordStartLine`. That line is four spaces and a brace: the record object's own line at array depth. Nested objects sit deeper, so they should never match exactly. Otherwise I would have to keep a separate boundary marker in the spool, and the line already carries that information. I also need to confirm `tagged_lines` accepts tag 0 and that `for_each_tagged_line` passes it through unchanged.

The rewrite of the history marking depends on the `"history": false` line sitting at exactly the six-space first level inside a record, as before. Nested members at deeper indentation still cannot match. While here, I realign the comparison object's continuation lines; that is cosmetic.

Tests should use a station with more than `kKeptHistory` older records. Every one of its older records must come out `"history": true`, and only its newest `false`. The summary's history count must equal the full number of older records. The verdict counts must equal the newest-per-station verdicts plus the records that cannot stand for a station. A reading where records tagged 0 are consecutive, first in the array, or the only records must still parse as JSON, with the right number of array elements. A reading with no history at all should leave the output unchanged.